The command-line tool that renders a song and saves the MIDI copy the editor's SAVE MIDI... would make only looks at the --output file at the very end, after the whole song has been opened and analysed. A bad output path should be refused at the start with a clear message and exit status 2. The final write should also leave either the complete new MIDI file or the untouched old one, matching the arrange tool.

Right now run() opens the Song, runs the whole analysis, then calls prepareMidiDragFile, creates the parent directory of options.output and hands the copy to copyFileCompletely. Any problem with the output path therefore shows up only after all that work, as a generic "could not write" failure. The arrange tool is getting the same treatment: it resolves its output first with tools::outputFileFor, which reports a problem string, and it writes through tools::replaceOutputFile with a staging callback. I want this tool to share that helper rather than keep its own route through MidiDragCopy. So I resolve the output before constructing Song. If it comes back as an empty juce::File, I print the problem with "; give --output another file" and return 2, which sets it apart from ordinary failures.

For the write itself, I load the prepared drag copy into a MemoryBlock. Then replaceOutputFile stages and replaces the resolved output, and the callback writes the bytes with writeFileCompletely from CompleteFileWrite. That is the helper the processor and writeMidiFile now share, and it treats a short write as a failure. I keep creating the parent directory and the same failure text built from options.output. A failed load of the copy has to count as failure too, not leave an empty file behind. A test should check that an output the helper rejects exits with 2 before any song is read, and that a failed write leaves any existing output unchanged.